Adding a product from the shared catalogue to a meal fails outright when the product document has a field of an unexpected type, such as calories stored as the text "12" or an English name stored as a number. These documents come from outside the app, so such mismatches will keep appearing, and a user simply cannot log that food. Product data should be read leniently instead: a number written as text counts as that number, and any other wrong type counts as if the field were absent, so the usual defaults apply. Meals and recipes, which the app writes itself, stay strict.

Right now `MealModel::fromProduct` wraps the incoming product map in a `StrictReader` keyed on "products/<id>" and pulls every field through it: `optText` for names, brands, image and unit, `number` with a zero default for calories and macros, and `optReal` for serving size and total servings. A strict reader refuses any value of the wrong type, so a catalogue entry with `calories` as text or `product_name_en` as an integer aborts the whole conversion. The existing strict-refusal test data even has rows for exactly those two product cases. That suits meals and recipes, which the app writes itself. It does not suit products, whose documents the app does not control.

I won't loosen `StrictReader`. Meals and recipes still rely on it, and their refusal rows (portion per value, reanalyzed as text, recipe servings real, step minutes, created_at) must keep failing. I'll add a product-specific reader instead, `ProductRecord`, built from the map. It answers typed questions such as `id()`, `barcode()`, `brand()`, `unit(fallback)`, `imageLink()`, `displayName(english)`, `calories()`, `protein()`, `carbs()`, `fat()`, `servingSize()` and `packageServings()`. Each of these applies the lenient rule in one place. Having one type also helps other screens that read product documents, such as a product report sheet that needs the id and the names. They would otherwise each make up their own tolerance rules.

Some behaviour must carry over exactly. The serving size falls back to 100 unless a positive number is present. Package servings default to 1.0. Nutrients default to integer zero. Brand prefers the Arabic value over the English one. The unit falls back to the translated "search.gram". The display name prefers the interface language and falls back to the other one, then to an empty string. The id used to be read with `records::lenientText`, so an integer id of 7 becomes "7", and the record's `id()` must keep doing that. The new lenient rule is that text which parses as a number counts as that number, including decimals like "2.5". Anything else of the wrong type, such as a bool, a list or a map, counts as absent.

Some checks don't depend on the document's field types, and those stay as hard errors: a non-finite typed amount, non-finite servings, and a non-finite computed portion amount. Until now those went through `r.fail`, which probably throws `RecordError`. With no strict reader left here, I'll throw `RecordError` directly, with the same field names and messages. The document name is built the same way as before, "products/" plus the id when there is one and plain "products" otherwise. Callers that catch these errors should see no difference.

The two product rows come out of the strict-refusal data and move into the `fromProduct` data as successes. The first has calories "12" and protein_g "2.5" with one serving. The meal should get calories 12 and protein rounded half away from zero to 3, while the portion's `per` block keeps the exact values 12 and 2.5 with zero carbs and fat. The second row mixes every kind of mistyped field: an integer English name beside an Arabic one, a bool serving size, a list unit and a map for fat. With English selected, the name must still fall back to "تمر", fat must be 0, the serving size 100, the unit "gram", and the productId "7".

I also need to check that other places reading products through `StrictReader` get the same treatment, or else document the difference.